The installer's relay and its wizard child still pass the targets to open (links, the terminal program) through a command file under %APPDATA%\ZpInstall. That file is read for its first line only, so later targets can be lost. It can also be left behind on disk. When the child ends early with a failure, the relay still exits with 0, so whoever started the installer cannot see that it failed.

The wanted outcome has three parts. Targets reach the relay directly, all of them, and nothing is written to disk. The relay's exit code reports the child's failure.

Right now the relay's end-to-end tests lean on the command-file design. They include startup/SpawnUtils.h only for CommandFilePath(). The fixture deletes that file when it is set up and again when it is torn down. The two relay tests then assert the file does not exist afterwards. The early-end test expects the relay to exit with 0, even though the child says its package lies past the end of its file and ends. Under the old design that made sense, because the relay read the file on a tick and reported nothing about the child itself.

The hand-over is moving off the file and onto a direct link between wizard and relay. Once that is done, GetWorkFolder and CommandFilePath have no callers left and come out of the start-up utilities. Their own unit tests go with them, and so does the relay's command-file step. This test file therefore loses the helper it used. I still want it to prove that nothing travels through the old location. A regression back to a file would otherwise pass silently.

So I give the test a small local function that builds the old path from the APPDATA environment variable. I use the environment rather than the shell's special-folder call that the removed helper used. That keeps the test free of any production code and matches the sibling entry-roles test, which gets the same check in the same way. Under wine the two should agree, though I haven't confirmed it. I deliberately drop the DeleteFileA calls in setup and teardown. Deleting the file before the run would hide a writer, and deleting it after is pointless when nothing should write it. The only edge case is a stale command.txt left by an older build. That would fail the assertion once until someone removes it, which I accept: it points at exactly the place the check is about.

The assertions themselves stay where they were, at the end of TheRelayOpensTheWizardsTargets and SpawnByHandOpensTheTerminalItself. Each gets a short note saying nothing went through a file. The first test already pins the two opens in order: the https target and then terminal.exe. That now also shows both targets arrived, not just the first line of a file. The second test still waits for trace.txt, because there the wizard opens the terminal itself.

The exit-code change is the other behaviour I need to pin down. In TheRelayEndsSoonAfterAChildThatEndedEarly the child ends with 1 because its package is out of range. The relay should pass that on, so the expected code becomes 1, and I reword the comment above the test to say so. The timing check on how soon the relay ends after the child stays as it is.

Elsewhere, the entry-roles test changes to expect several targets from one child and no "refused" line. The wizard test now expects OpenTarget to open the target itself when UseRelay is set but no relay is the parent. The elevated launch now expects the system folder as its working directory. Those are handled in their own files. In this file the work is the local path helper, the removed include and deletions, and the exit code of 1.